The web-view player screen builds its own black background, top bar (back button, title, previous/next/server buttons), loading spinner and watch-history record. The native player screen and the player controls repeat almost the same code, each with slightly different copies. Fixes and look changes then have to be made in several places and the screens drift apart. I want the web-view player to use the same shared pieces as the other player screens, so all players look and save history the same way. Behaviour must stay as it is now: navigation, tooltips, object names, and the history fields and their defaults.

Right now the web-view player screen has its own `barButton` helper in an anonymous namespace. It makes a size-26 icon button and sets the accessible name and tooltip. The constructor turns on auto-fill and paints the window palette black by hand. `buildUi` builds the top bar from scratch: a back button named `backButton` that calls `Navigator::maybePop`, a white 16-point normal-weight title named `playerTitle` with an Ignored horizontal size policy, and a row with margins 4/0/8/0 and spacing 4. It also builds a spinner cover with a centered 48-pixel red `ui::Spinner` labelled "Cargando". `_saveHistoryEntry` fills every `WatchProgress` field by hand, and `type` falls back to "movie".

The native `PlayerScreen` has near-identical copies of all of this, and `PlayerControls` has a copy of the button helper. Their button helpers use size 28 and `Qt::NoFocus`, and `PlayerScreen`'s top bar uses 18-point bold and its history code builds the same base record. So this is duplication, not a functional bug. I am moving all three files onto a shared `player_chrome` widget module at the same time. That module offers `makeBlack`, `iconButton`, `makeTopBar` (returning the bar, its row and the title label) and `spinnerPage`. A `player_rules::historyRecord` function builds the common history fields.

I am not folding the web view into `PlayerScreen`, and I am not making one base class. The two screens differ a lot in how they lay out and drive playback. A base class would tie them together more than the small shared pieces do. Free helpers that take a parent and return plain widgets fit how both `buildUi` functions already work. The title size and weight go in as parameters because the two screens really do differ there. Each caller still sets its own object name and fixed height on the bar and adds its own trailing buttons to the returned row.

For history, `historyRecord` fills movie id, title, poster, position, duration and the type with its "movie" fallback. The caller then sets season, episode number and episode title. The web view keeps passing `kNominalDuration`. `PlayerScreen` gets a `recordHistory(position, duration)` member so it can share the rest of its save path. `player_rules.h` has to include the watch-history provider header so `WatchProgress` is a complete type there.

A few things need a close look. The old web-view button was size 26 and kept the default focus policy, while the other copies used 28 and `NoFocus`. Whatever the shared `iconButton` does, the web view probably changes slightly in size or tab focus, so I need to check that the web page still gets keyboard input as expected. `makeTopBar` must still give the back button the `backButton` name and the `maybePop` behaviour. The title must keep the `playerTitle` name and the Ignored size policy, because lookups and long-title layout depend on them. The spinner cover must stay transparent to mouse events, and the web view still sets that itself after creating it. The row margins and spacing now come from the helper, and they may differ from the old 4/0/8/0 and 4.

Tests should find `backButton`, `playerTitle`, `previousButton`, `nextButton` and `serverButton` on the web-view screen. They should check that the accessible names and tooltips ("Atrás", "Anterior", "Siguiente", "Cambiar Servidor") are unchanged and that pressing back pops the navigator. A unit test for `historyRecord` should check each field it copies, the "movie" default when the type is empty, and that an explicit type is kept. A web-view test should check that the saved entry has `kNominalDuration` and the current season, episode and episode title.